The daily challenge gives the game no way to fetch the day's fastest verified run together with its key log. Because of that, a player cannot race against the leader's ghost or see how far behind it they finished. The score service should serve that run for a given day. A settled day should be cacheable for a long time, and a day still open only briefly.

RouteDaily already answers the daily board as JSON, built from the store's rows, but nothing returns a single run with its key log. The game side wants to poll one run, draw it as a ghost and report the finish gap, so it needs an endpoint keyed by date. I'll add a GET route on the date followed by "/leader". It validates the date with ParseDailyDate, asks Daily->Store().DailyLeader(date) when Daily is set, and formats the result with a new DailyLeaderJson helper that returns date, name, hundredths and the escaped log. A 404 carries one of two messages: "no-such-day" for a bad date, or "no-leader" when the date is valid but has no leader.

The store should already cap logs at kMaxStoredDailyLogBytes. I still check the size here so the reply stays bounded, and a leader over the cap becomes a 404. On caching: a leader can change while its day is open. I'll treat a day as settled only when its day number plus one is below today's, which leaves room for timezone slack. Settled days get a day's max-age and open days get 60 seconds, while 404s are marked no-cache. Tests should cover a malformed date, a valid day with no runs, an oversized log, and the Cache-Control header on both sides of the settled boundary.